On a network that has been unlocked after a lock, adding a schedule, executing a schedule or resetting the default state still runs. It works from the last lock's state and silently overwrites the streams and sizes typed since, such as a supply temperature. These commands should refuse with an OperationNotLocked error and leave the typed data untouched.

Today addScheduleToDesign, executeSchedule and resetDefaultState in HIDesignViewerDesign act without asking whether the design is locked for operation. A schedule runs the network from its default state. Once the user unlocks, that default state still holds the last lock's values. Running or resetting it therefore writes those old values over whatever was typed afterwards, for example 175 C written back to 170 C. I want one small const guard that checks pDesign->GetOperationLocked(), raises ErrorMsg("OperationNotLocked") and reports the refusal. Each of the three commands calls it first and returns 0, the same "nothing to act on" answer the viewer already gives. A shared helper keeps the wording and the rule in one place. The remove and event commands stay unguarded because they do not run or restore state.

In executeSchedule the lock check must come before the selection lookup. An unlocked viewer then answers OperationNotLocked rather than NoScheduleSelected or CannotExecuteSchedule. The planner's ExecuteNewEvents and CreateNewEvents probably need the same refusal in their own view. The viewer's command table test must now expect 0 for AddScheduleToDesign and ResetDefaultState. Tests should pin down the result 0, the error word, and that the typed value survives.